Each decoder plugin, and the code that hands pictures over to libheif, keeps its own copy of the "Success" result and spells out the "Out of memory" error inline wherever an allocation can fail. These copies can drift apart in code, subcode or message text. The plugins should report success and out-of-memory to libheif identically, from a single shared definition, with no change in the values libheif receives.

In this libde265 plugin, a file-local constexpr kOk holds {heif_error_Ok, heif_suberror_Unspecified, "Success"}. It is returned from newDecoder, pushData and decodeImage. The out-of-memory result, {heif_error_Memory_allocation_error, heif_suberror_Unspecified, "Out of memory"}, is written out twice: once when the decoder or its de265 context cannot be made, and once when de265_push_NAL fails. The dav1d plugin and the hand-over code repeat the same literals. I want one definition of each in the shared platform header, as inline constexpr kPluginOk and kPluginOutOfMemory, so every translation unit uses the same object and value. A per-file helper function would only move the duplication around. pluginError stays local because its codes differ from plugin to plugin.

Here I drop kOk and return the shared constants at each of those spots. The field values match the old literals exactly, so what libheif sees does not change. I still need to check that this file already includes the platform header, or add the include, and that no other name in this file clashes. While editing the hand-over code I also let makeRgb take the Converter by value and use it directly for the first half, which removes the local copy. A test should confirm that a successful decode returns heif_error_Ok and that a simulated allocation failure yields heif_error_Memory_allocation_error with the message "Out of memory".